The ABR test code has moved: its headers now live under the engine area rather than abr, and the context's sweep geometry (points, sweeps) is grouped in a nested geometry member. This test file still includes the old headers and uses the flat fields, so it no longer builds. It needs updating so the ABR file-writing test compiles and keeps checking the same output.

This test builds a small AbrContext through abr_test::small_context, sets points to 512 along with the window and single-point values, and then runs a bench. It writes an ABR file through abr_file_begin, abr_accepted_texts and abr_file_finish, and commits it. It includes abr/abr_fixture.h and abr/abr_file.h, and it uses c.points and b.ctx.sweeps directly. The ABR code now sits under engine/, and the point and sweep counts sit inside AbrContext's geometry member, as reaverage.cpp's use of ctx.geometry.points shows. The old paths and fields are why this file fails to build.

The fix is mechanical. I point the includes at engine/abr_fixture.h and engine/abr_file.h and write c.geometry.points and b.ctx.geometry.sweeps. window_start, window_end and single_point stay as direct members, because nothing shows they moved, though a compile will confirm that. The expected values stay the same, including 77400 and "05-Jan-11", so the test still pins the same written file. Only the access paths change.